Today a failed open reads "Status code: 0 (14)" and never says why. The message should name the database and, when the data folder could not be created, explain that too. The engine's own names, ":memory:" and "file:" URIs, should work as typed instead of becoming files in the data folder.

At present `CompleteDatabasePath` treats any name without a directory separator as a file in `DataFolder(programFolder)`. So ":memory:" and a "file:" URI get joined to the data folder path, and the engine's own handling of them is lost. `DataFolder` also calls `MakePrivateFolder` and throws away whether that worked. The later open then fails with code 14 and nothing to go on. I will have the engine's names pass through untouched: an `InMemoryDatabase` constant and an `IsDatabaseUri` check on the "file:" prefix, with relative URIs left for the engine to resolve against the working folder.

For the folder, `MakePrivateFolder` should return the system's words. `DataFolder` can record the failure together with its folder, behind a mutex because commands may run on other threads. A `DataFolderFailure(folder)` lookup returns text only when the folder matches the last one recorded. This is simpler than threading an error through every caller, and each command asks for the folder again anyway, so keeping one record is enough. The open-failure status text can then add that reason. Tests should check that an empty box, a folder and a missing folder give code 14 with "Cannot open the database" and the path. They should also check that ":memory:" and "file:m?mode=memory" run without leaving any file behind.